The end-to-end tests each copy helper binaries out of the build output by hand, building a wide-string path from rig::BuildFolder() plus "bin\\" and calling CopyFileW. They also answer message boxes through rig::Program::Answer, which lives in the e2e harness. Module installation and dialog handling should go through shared test support so every test does these the same way. The settings-library test is one of the files to move over.

In this test, InstallHost writes the registry values and then copies settings_host.exe into the test folder with CopyFileW. It builds the source path by hand from rig::BuildFolder() and "bin\\settings_host.exe", passes FALSE, and compares the result against 0. The save-failure test waits for the "не удалось сохранить" box and confirms it with rig::Program::Answer(*box). Other e2e files repeat the same CopyFileW pattern, and at least one walks #32770 windows itself. So the logic for locating and copying a test module is spread across many places. If the bin layout changes, each copy has to be fixed separately.

I am moving the copy to quon::test::CopyTestModule. It takes a narrow module name and a destination, returns a bool, and lets InstallHost return it directly. The box answer moves to quon::test::AnswerMessageBox from tests/support/message_box.h. I am not adding a local helper in this file, because the other e2e files are switching to the same support headers. The existing assertions should still hold after the switch. InstallHost must still fail if the copy fails. OK must still leave the settings window open, and the host commands file must stay empty.